Replacing many rows at once, or editing many cells in one command, is slow on a large table. Every replacement looks up the row's position with a full scan and tells the display separately, and each cell edit also sends its own display refresh. Batch replacements should keep the same results and undo/redo, cost one pass, and refresh the display once.

Today replaceCSVRowWithCSVRow finds the storage index with storageIndexOfRow and, when the table is filtered, calls indexOf on m_filteredRowArrays. Each of these is a linear scan. It registers one undo per call and calls m_display->rowsChanged for every row. refreshChangedRows also calls displayIndexesOfRows, a pass over the shown rows, each time a cell changes. A command that replaces or edits N rows therefore does N full passes. I will add a list form of the replacement that checks both lists have the same size and raises a ProgrammerError if they do not. Small batches keep the direct indexOf search. Above kDirectSearchLimit, I build hashes from row pointer to position for both the stored and the shown rows. I keep these hashes current as I go, so a later pair can replace a row that an earlier pair put in. Pairs whose new row is null, or whose old row is absent, are skipped. The single-row call will just forward to the list form.

For the refresh, I collect changed rows and flush them through a queued invokeMethod, so the display hears about them once per turn of the event loop. Existing display tests then need processEvents before they compare logs. The new tests need to check that 50 cell edits give one rowsChanged(10-59) after the event loop turns and nothing before it. They also need to check that a batch replacement matches doing the pairs one at a time. That should hold for both sizes, with a filter on, including a chained pair and an absent one, and undo must give back the exact row identities.